When no index was loaded, saving can still create or replace what stands under the index file's name. This includes a foreign dangling symlink, which the load message promised to leave untouched, and a name that appears while the save runs. Saving without a loaded index must only ever create a new entry, never replace one. The final rename also has to happen inside the already-opened directory of the temporary file.

Right now UmbenennenOhneErsetzen takes two path byte arrays and passes both to renameat2 relative to AT_FDCWD with RENAME_NOREPLACE. On filesystems that return EINVAL, ENOSYS or EOPNOTSUPP, it falls back to lstat on the target and then plain rename. The saving code deliberately renames within the directory of the temporary file as it was opened once, and every earlier check applies to that directory. A path-based call would resolve the names again and could end up in a different directory. So the header needs an overload that takes a directory descriptor and two names, both relative to it. The old overload just forwards with AT_FDCWD.

In the fallback, fstatat with AT_SYMLINK_NOFOLLOW replaces lstat, so a dangling symlink counts as occupied and produces EEXIST. renameat replaces rename. The fallback still leaves a short gap between the check and the rename, as before. The caller's "only create" mode probably passes the open directory fd here. Tests should cover a foreign dangling symlink: no save, whether from the timer, on quit, via save, or via save-copy to the same name, may create the link's target or replace the link.